The results frame on the pattern tab is hard to read. Some figures sit two to a row under one shared caption, others stand side by side under a heading across the frame, and several figures have no caption of their own. The value boxes are too narrow for a full number. The language table also names a results frame and four menus that the main form does not have, so those captions have nowhere to go. I want every figure on its own row beside its own caption, in one column of equally wide white boxes. Every name in the language table should exist on the form.

Today frmMain declares the results frame as frmSaekavaMarginal. The layout code fills it with ResultRows, which supports three forms: a caption with up to two figures in value columns 840 twips wide, a heading that spans the frame, and a row of bare figures across the frame. Because of this, figures like the by-product shares, revenues, costs, ROCE, the centre and side board prices and the raw-material EBITDA have no caption of their own. Their meaning depends on a heading or a neighbour. The value boxes are also too narrow for a 15-digit number with its sign and point.

I want one grid: a caption column and a value column, one figure per row. To do that, each uncaptioned figure needs its own Label member, so I add ten lblKKLabel… captions next to the existing ones. The caption text can then come from the language file like all the others. I rename the frame to frmSaekavaMarginalCaption rather than keep two names, because the language table addresses it by that name. The MouseMove wiring in connectShellHandlers has to follow the rename. For mnuKustuta/mnuKustutaKustuta and Mnusoovita/mnuAddNewDimension, I add hidden menus that only receive captions. Nothing opens them. Dropping those entries from the table would be the other option, but the form should hold every name the table uses.

The layout file needs matching work. ResultRows shrinks to a single row(caption, text, figure) call. The left column grows from 3450 to 3750 and the drawing shrinks from 7000 to 6700, so a 1800-twip value column fits. placeValue gives every figure a white background. I still need to check that nothing else refers to the old frame name.

A test should collect the labels inside the frame and expect 26 bordered figures and the same number of captions. It should check that every figure shares one left edge and width, has a white background, and has a non-empty caption on the same top that ends left of it. A second test should look up the frame by its new name and check that both hidden menus exist with one item each.